The test server that stands in for a ranzel streaming server accepts a title update even when no source is streaming to it. A real server refuses titles for a mount that has no source. Because of this, tests cannot check that titles sent during an outage are resent once the stream returns. The fake server should be able to refuse such updates the way a real one does. This must be opt-in, so existing tests are not affected.

Right now the request handler for a title update sets t.status from the password alone: 200 on a match, 401 otherwise. It records the update and answers either the XML "Updated" body or a 401. Nothing checks whether a source is streaming at that moment. So a title the client pushes while the stream is down still counts as delivered. That hides whether the client resends the current title once the stream comes back.

I'll add an option, defaulting to false so current tests behave the same, that makes the peer answer 400 when no source streams. Inside the existing lock, I'll treat a connection as a streaming source when it is open and has a non-empty headerBlock. I'll check the password first, so a bad password still gets 401. A 400 update is still recorded, and the status comment in the header should list 400. The outage test turns the option on. It should pin down that the title owed to the restored stream arrives after the reconnect exactly once. Other tests can filter on status 200.